The idle and start-up figures in the benchmark report CPU time from utime+stime, which only moves in whole clock ticks. An idle notifier or tray uses so little CPU over a run that the result is mostly zero or a single tick, so the two programs cannot really be compared. I want idle, start-up and list-mode CPU reported with much finer resolution, and the old tick-based number still printed next to the idle figures for reference. The report should show enough decimals for the finer values, and its columns should stay aligned.

Today every CPU figure in the benchmark comes from ProcessCpuSeconds, which reads utime and stime from /proc/PID/stat and divides by sysconf(_SC_CLK_TCK). That is tick resolution. For a program that wakes briefly now and then, most wake-ups never add a whole tick, so RunIdle prints a CPU time for zozuzizu and zz_minimal_tray that is mostly rounding noise. The same coarse value goes into Start.Cpu in StartProgram and into the CPU printed by RunListMode. Printing with %.3f does not help, because the data under it only moves in tick steps.

The header next to ProcessCpuSeconds is getting a sibling, ProcessCpuClockSeconds. It asks clock_getcpuclockid for the process's CPU-time clock and reads it with clock_gettime. That clock has nanosecond resolution and counts all threads, including ones that have already ended. I prefer this to parsing another /proc file with finer counters, because it needs no text parsing and the kernel does the per-thread summing. Sampling stat more often would not help at all, since the tick granularity is in the counter itself. The new helper returns 0 when either call fails, the same as ProcessCpuSeconds does for a process that is gone, so callers keep their existing assumptions.

In RunIdle I switch the main figures and the 1 s sampling loop to the clock version. I also take a second pair of baselines and end values from ProcessCpuSeconds and print them as "utime+stime" beside the precise number. Seeing both makes it clear how much the old figure hid, and it lets readers compare new reports against older ones. The precise values get %.4f. The stat values get %.2f, because more digits would only suggest precision they do not have. StartProgram's Start.Cpu and RunListMode's Cpu also move to the clock version, and the list-mode line goes from %.2f to %.3f. PrintRange's name column grows from 40 to 44 characters, probably because some labels passed to it now need more room. I still need to check the callers to confirm the longest label fits.

WaitQuiet keeps its current notion of quiet, and I only extend its comment. A nanosecond clock would register every small wake-up, and a mostly idle tray or notifier would then never look quiet for a full second. So quiet has to mean no tick's worth of CPU for the interval, and the comment now says that an occasional wake-up does not count. Behaviour stays as before. The comment just stops the next reader from swapping the precise clock in there.

For edge cases, a dead process makes clock_getcpuclockid or clock_gettime fail, and the function returns 0. A difference taken after the process exits could then go negative, the same as with the stat path. RunIdle reads its end values before Stop, so it should be unaffected. clock_getcpuclockid can also be refused for a process the caller may not inspect. Here the benchmark starts the programs itself, so that is probably not a concern, but the 0 fallback covers it anyway.

A test should pin down a few things. For a live busy child, ProcessCpuClockSeconds should be non-decreasing between calls and should not fall below ProcessCpuSeconds by more than one tick. For a pid that has exited and been reaped, it should return 0. For a mostly idle child over a few seconds, it should report a nonzero value even when the stat figure stays at zero, which is exactly the case this change is for.